The serial timeouts for every sensor exchange are hard-coded: read, write, scan and each bootloader acknowledge wait each carry their own literal millisecond values. That makes them impossible to tune for slow adapters or long flash erases. I want them adjustable per sensor at runtime, keeping today's values as the defaults.

Right now CSensor calls CSerialPort::SetTimeouts with five literal numbers at every site. ReadData uses 150, 15, 10, 10, 100. WriteData uses 200, 100, 5000, 10, 100. The scan and bootloader line use 20, 10, 100, 10, 100, and the found port uses a 2000 constant. The bootloader waits go through WaitAck(int) with file-local constants, for example kEraseAckMs = 10000 and kCommandAckMs = 500, and WaitAck turns each into 20, 10, timeout, 10, 100. To make these configurable, I gather each five-value set into a named TimeLimits from link/TimeLimits.h. A SensorTimeLimits holds one per exchange. It is stored in limits_ under lock_ and replaced by SetTimeLimits, so an exchange already running keeps its values. WaitAck(int) stays, and probably builds its limits through AcknowledgementWithin.

On the port, I add a SetTimeouts overload that takes a TimeLimits and forwards the five fields in the existing order. The five-argument form stays for existing callers. That forwarding is the easy thing to get wrong, because two fields transposed would still compile. A test should check that each field reaches the matching parameter, and that the default SensorTimeLimits reproduce the old literals.